Two search classes that call the sort position's Held query must each keep a member scratch vector. Every Hopeful/possibility check has to clear it, fill it through an out-parameter, then copy it into the standing. I want the held values obtainable directly, without that extra shared state.

Right now Hopeful clears the member held_, calls positions_[0]->Held(key.at[0], held_) so it appends into that vector, and then copies held_ into standing.sortHolds. Another file's possibility check follows the same clear/fill/copy steps with sort_.Held(state.sort, held_). The out-parameter exists only to reuse a buffer. The value still gets copied into the standing, so the reuse saves little. Meanwhile it adds a mutable member that makes the check quietly non-reentrant and easy to misuse if someone forgets the clear.

I'll make Held return its result, assign it straight into standing.sortHolds, and drop the held_ member from both classes. That means the Held declaration and definition change. Any other callers that still pass an out-vector need to be updated, and I still need to check for them. The alternative of keeping the buffer and swapping it into the standing would keep the state without much benefit. Tests should pin down that Held returns exactly what it appended before, starting from empty. It should hold the same elements in the same order. Prospects::Possible verdicts, and so the search results and state counts, should stay unchanged.